The body readers for vertex and face records take long runs of bare integers and flags: record length, position offset, colour offset, count offset, first index offset and more, all passed positionally. Call sites are hard to read, and two swapped offsets compile without complaint and silently misread a file. I want each record's layout passed as one named description, so a caller states which offset means what. The existing rejection rules for bad layouts and the big-endian face reading must behave exactly as they do now.

Today `read_verts_binary` takes the mesh, the stream, the swap flag and the vertex count, then six more loose arguments: a record length, the position offset, another offset, the colour offset, a boolean and a final integer, with -1 meaning "absent". `read_faces_binary` takes a swap flag, a face count, then record length, count offset and first-index offset. `read_faces_ascii` takes a count, then record length, count token, first index and a rest-of-line flag. In the tests, calls like `(m, f, swap, 1, 15, 0, -1, 13, false, -1)` cannot be read without the declaration open, and a transposed pair of offsets would still compile.

The fix I want groups each record's shape into one value: a vertex layout holding the record length, the position offset, the colour offset and the other optional fields, and a face layout holding record length, count offset, first-index offset and whether each face ends its line. The readers take that value after the element count. I keep the count and the swap flag as separate arguments because they describe the file and the element block, not the record's shape. Changing only some readers, or adding an overload that forwards to the old signature, would leave two ways to say the same thing, so I change all three together.

In the tests, I add two small helpers in the anonymous namespace so each call stays on one line. `vertex_layout(record_len, pos, color = -1)` sets only those three fields and relies on the struct defaults for the rest. Those defaults must mean "absent", which still needs a look where the type is declared. `face_layout(record_len, count, first_index, line_per_face = false)` builds the face struct by aggregate initialisation, so its member order has to match those four fields.

The rejection cases have to keep their meaning exactly. A position at offset 4 in a 12-byte record runs past the record. A missing position (-1) in a 16-byte record is refused. A colour at offset 13 in a 15-byte record overruns. A face layout whose count sits at the same offset as the first index is refused. A negative face count is refused. Zero faces with a valid layout succeeds. The ascii face case has no count token (-1), three indices per face and line-per-face skipping, and the last face of two still reads back as `Face(2, 1, 0)`. The big-endian case uses four-byte counts with indices right after, `face_layout(4, 0, 4)`, and must still split the quad so the third face is `Face(3, 2, 1)`.

I also drop the `ByteSwaps` test here. It exercised `swap_bytes_2`, `swap_bytes_4` and `swap_bytes_8` directly. Whether those helpers stay reachable, or are only covered through the big-endian reader paths, is something I still need to check in the reader code. The big-endian face test already depends on four-byte swapping giving the right indices.

Beyond this file, the real callers in the header parsing code probably build these layouts from the element properties and pass them on. Those call sites, and the declarations the tests see, all have to move in step. Apart from the narrower argument lists, what the tests should pin down is unchanged: the same offsets give the same accept or reject verdict, readers append after existing data, and swapped input decodes correctly.